Deleting a managed object currently drops only its relations. Any attribute marked secret stays readable to code that still holds a pointer to the object, for example the selected place or a discovered gateway. A deleted object should keep no secret values, and their memory should be wiped.

Right now DIZManagedObjectContext::deleteObject detaches the object and calls primitiveClear, which only empties relations_. The values_ map is left untouched. Because objects are shared pointers, anything still holding one after deletion can read a secret attribute's string or bytes. I'll add a method on DIZManagedObject that walks entity_->attributes. For each attribute flagged secret that has a value, it wipes the payload in place through platform::clearBytes or clearText, then erases the entry. The context calls it right after primitiveClear.

Erasing alone isn't enough, because the freed buffer would still hold the data. That is why I need mutable asBytes and asString on Value, so I can wipe the contents before the erase. Non-secret attributes are left as they are. A secret attribute with no value, or with a non-string, non-bytes value, is simply erased or skipped. A test should delete an object that has a secret string and secret bytes attribute, keep a reference, and confirm that those keys are gone while ordinary attributes remain.